The code is not laid out the same way everywhere. Trailing comments on struct members are padded into aligned columns with varying numbers of spaces, and some statements run past the line width the rest of the code keeps to. I want one consistent formatting style across the sources so that diffs stay small and reviews focus on behavior rather than whitespace.

In the header that declares DatabaseLocation, the member comments are padded with runs of spaces so they line up in columns. Each block was aligned on its own, so the two groups in the struct use different column positions. Other files show the same mix. The Paper and TextCommand structs and the Connection and Settings members use hand-aligned comments, while the ColumnNames and Located members pad theirs with two spaces. In a few places long expressions or one-line functions also overrun the width. The cause is that no single rule governs the code, so every edit to one member invites realigning its neighbours.

I am settling on one trailing space before each "//" and reflowing over-long lines, applied mechanically to every file rather than realigning columns by hand. Hand alignment is exactly what decays. The ternary in parseSettings and the first two branches in fromLocated get wrapped, and short else branches collapse onto one line. Only whitespace and line breaks change. Comment text, member order, defaults and string literals stay as they are, so no behavior moves. The one check is that the project still builds and the existing tests pass unchanged.